Every package remover in an apply run is its own thread today, so a large removal or upgrade creates one thread per package. The run's removers should share one limited set of threads that is made once per run. Each remover must still report its end through the event loop, and destroying a remover must never leave deletion of its files still running.

Right now ZelManagerPackageRemover is a QThread. start() runs prerm and the triggers, then calls QThread::start, and the destructor sets m_stop and waits. Each remover therefore owns a thread. I want the deletions to run on a worker that belongs to the apply run, so ApplyContext, the per-run shared state, gets a shared_ptr to a ZelManagerRemoveWorker. The first remover to queue its deletion creates it and sizes it at limit + 1, which covers the removers within the limit plus the one a remove manager may always run beyond it. A shared_ptr fits here: each remover keeps its own reference to the worker, so it can still withdraw its job when it is destroyed.

The remover becomes a QObject. Its end is still delivered as a queued call, so finished() never fires from inside start(). Progress updates from the worker thread also go through queued calls, because the model belongs to the GUI thread. The destructor no longer waits on a thread: it withdraws the job from the worker. Whether withdrawing a job that is already running blocks until it finishes probably needs checking in the worker. Tests should pin down three things: finished() comes exactly once and never synchronously, the number of concurrent deletions stays bounded, and destroying a remover in mid-deletion is clean.